The "Channels" menu in the main window never really makes a second column. When there are more than twenty presets, entry 21 just follows a separator in one long list, because Qt only splits a menu into columns when it is taller than the screen. On a tall screen the list runs far down. It should break into columns of twenty whatever the screen's height. The tray's list, which the desktop may draw, can keep its separator.

There is a second gap. A station list imported with the card tool's `presets import` while the panel runs does not reach the panel. The menus, preset buttons and station display keep showing the old presets, including ones the list has emptied.

Today `setup_menu` builds both channel lists in one loop. For each preset at or above the band minimum, it adds an entry to `mnu_channels` and another to `sp_preset`. Where `BeginsMenuColumn` says a column begins, it adds a separator first and records it in `channelColumnBreaks`. With 21 presets the main menu therefore holds 22 actions: twenty entries, a separator and "21  Station 21". The comment admits the weakness: Qt's menus have no column break, and Qt only makes columns of a menu taller than the screen. So on an ordinary tall screen the "column" is really a line in a single list.

I don't want to rely on QMenu laying out columns. Neither the separator nor any trick with the menu's height gives a column that starts at entry 21 regardless of screen size. Instead I will give the main menu's list a widget of its own, `TColumnMenu`, placed inside `mnu_channels`. It draws the entries in columns of `ChannelMenuColumn` and exposes `EntryRect` so the geometry can be checked. It is created once, the first time `setup_menu` runs. Each entry becomes a free `QAction` owned by the form, so the same construction serves both lists. The main entry goes into the column widget, and the tray entry goes into `sp_preset` behind the separator as before. The tray's menu may be drawn by the desktop, which shows only plain entries, so a custom widget there would be lost and the separator stays. `channelColumnBreaks` now means the tray's separators only, and its comment should say so. The scripted driver that prints "channels" also has to read `channelColumns` instead of filtering separators out of `mnu_channels`.

The import problem is that `TakeInStoreChanges` re-reads settings and events but never rebuilds the preset menus or re-checks the display. I will call `setup_menu` and `MarkChannelMenu(ShownPreset)` there. I will also snapshot the shown preset's slot before refreshing, and call `RecogniseStation` only when that slot's frequency or name has changed. A list that leaves the shown preset alone then doesn't disturb the display. If the shown preset was emptied or renamed, the label and the lit button get corrected. `Presets.h` is needed for `PresetSlot`. Because `setup_menu` now runs repeatedly, I need to confirm the old entries are deleted and fall out of the column widget before new ones are added. Deleting a `QAction` should detach it from every widget, but that is worth checking. The cleared slot's name also changes from a literal blank to `ClearedStationName`, probably so the panel and the tool agree on what an emptied slot holds.

Edge cases I care about are the following. A preset removed from the middle leaves a gap, so the numbers in the captions have to stay the slot numbers. Exactly twenty presets must not start a second column. A list that empties the preset currently shown must clear `lbl_station`, unbold its button and set its tooltip to "Not set".

The column test should open the menu by clicking the menu bar, as a user would. It should check that the column widget holds 21 entries, and that entry 21 sits right of entry 1 at the same top. The menu's geometry has to contain that second column. Clicking entry 5 must close the menu, select preset 5 and check both its main and tray entries. The tray's list should still show its separator at index 20.

The import test should preset slots 1 and 2 and show slot 2. It then runs the real card tool through `QProcess` on a CSV holding slots 1 and 3, and calls `FollowStoreChanges`. Slot 2 should be emptied, slot 3 named "Three", and both menus, the button tooltip, the label and the bold state should follow. That needs the tool's path available to the test build, probably as `TUNZO_CARD_TOOL`.